The macro table code is hard to read. Nearly every line in the table functions spells out the full path to the table through the global macro state, so simple steps like linking an entry into the chain, probing the index or bumping the count turn into long, repetitive lines. That makes the logic harder to review and easier to get wrong when it is edited later. I want this code tidied so the table operations read cleanly. Behaviour must not change at all: the same lookups, warnings, errors, counts and listing order as today.

The file keeps one global, `macros`, and every helper in the anonymous namespace that touches the table reaches the hash index, the entry pool, the free list, the oldest/newest chain and the count through `macros.table`. In `append_entry`, `unlink_entry` and `erase_slot` that prefix appears several times per function. The index slot type is written out as `IndexSlot` wherever a slot is read or cleared. None of this is wrong, but the noise hides the parts that matter: the linear-probing wraparound in `erase_slot`, the "entry minus one" encoding of pool positions, and the chain relinking.

My plan is to add two file-local aliases at the top of the anonymous namespace. One is a reference, `table`, bound to `macros.table`. The other is `Slot`, an alias for `IndexSlot`. Every `macros.table.` becomes `table.` and every `IndexSlot` becomes `Slot`. `macros` itself stays in use where something outside the table is touched, namely `macros.prefixes.clear()` in `reset_macro_state`. Because the reference names the same object, nothing observable changes. Entries still come from the reserved pool, so the chain pointers stay valid. Removed entries still go to the free list. The redefinition path still copies into `kept_name` and `kept_value` before calling `remove_macro`.

I considered other ways of doing this. One is a local `auto& t = macros.table;` at the top of each function. That puts the same line into a dozen functions and gives each one a different short name to keep in mind. Another is to turn these helpers into member functions of `MacroTable`. That would touch the header and the type's interface, which is much more than a readability cleanup calls for. The reference keeps the free-function layout and the public entry points exactly as they are.

The one real point to check is initialization. `table` is a namespace-scope reference to a subobject of `macros`, which is defined earlier in this same file. Binding a reference to a member of a static-storage object should be constant initialization, so there is probably no ordering problem. Still, any other translation unit that calls into these functions during its own static initialization needs a look. I also need to make sure nothing else in the project already uses the names `table` or `Slot` in a way that would clash. Being in the anonymous namespace limits the names to this file, but a same-named parameter or local in this file would shadow them quietly. I should check that none of the functions take a parameter called `table`.

Nothing else in the project has to change for this, since only unexported names are added. The error and termination header is being edited alongside this for its own reasons, and that work is separate from this cleanup.

Tests should pin down that behaviour is identical. Defining, looking up and removing macros must give the same counts. Redefining with a different value must still warn, and redefining with the same value must not. Exceeding `kMaxMacros` must still be fatal. `list_macro("$ALL$")` must still print in definition order, with positions that match `position_of`. Removing entries whose probe chains wrap past the end of the index must still leave later entries findable. `reset_macro_state` must empty the table, the count and the prefixes, and after a reset, defining again must reuse freed pool entries without problems.